Deselecting or unloading the camera during a single-camera upgrade currently blocks the GUI thread until the worker finishes, which can last as long as a whole firmware transfer. Deselecting should return at once. The upgrade's end should still be tracked, so that closing the window or starting another search waits for the transfer instead of cutting it off mid-send.

At present both UnloadDevice and StopWorkers call AbandonUpgrade, and it calls m_worker.StopAndWait() every time. A stop during the camera's requested delay or during the install wait ends quickly. During the transfer, though, the worker only ends with the transfer or at its deadline, so the GUI freezes. I plan to give AbandonUpgrade a join flag. Among AbandonUpgrade's callers, only StopWorkers, as the window's final clean-up, joins. Deselection calls Stop() and relies on a new SigUpgradeEnded, which the worker emits through its own callback as its run returns, stopped or not. Each upgrade registers with WorkInFlight the way the batch form does, using m_workId, so searches and closes can wait for it. EndWork releases that entry, and both StopWorkers and the destructor call it.

Two edge cases need care. First, removePostedEvents drops the queued end notice too, so I queue a CheckWorkerEnded that tests RunEnded. Second, if the abandon happens mid-transfer, the overlay has to stay up and unclosable until the run actually ends, which is what m_finishWhenEnded is for. A new upgrade must also be refused while m_workId != 0. The tests should check that deselecting mid-transfer returns without blocking and that the in-flight entry clears only once the run has ended.